The CPU dispatch test, the benchmarks and the equivalence tests each fetch per-version routines through separate lookups: one for the frame filter, one for the luma plane, plus a version-forcing filter call. Every caller also assembles filter arguments by hand, with the same magic levels and a host-side config object. This duplication is tiresome and easy to let drift. I want one way to ask for a version's routines, with "not available" reported once per version. I also want filter-call setup written in one place for tests and benchmarks, so the tests stop reaching into host headers.

Right now the dispatch test checks plain availability by comparing cpu_filter_function(CpuVersion::plain) and cpu_luma_plane_function(CpuVersion::plain) against the plain routines. For every version it asserts that each of those two lookups is non-null exactly when cpu_version_available says so. The cap test compares active_cpu_routines() against the same two lookups. The dispatchers test builds a FilterConfig and a CpuFilterArgs field by field: level 70/70, sharp 2, rows, width, and the config pointer carrying the luma plane. It also checks that cpu_filter_frame_version returns availability.

The frame filter header is changing. The per-function lookup and cpu_filter_frame_version go away, and so does the header's include of cpu_version.h. What replaces them is cpu_routines_of(version), which returns a pointer to the version's CpuRoutines, or null when the version cannot run here. That is the same struct that active_cpu_routines() hands back. One nullable pointer per version is simpler than two parallel nullable functions that could in principle disagree. The benchmarks and both equivalence fixtures move to it too, so this test has to follow.

In the plain check, I take cpu_routines_of(CpuVersion::plain) and ASSERT_NE it against null before dereferencing. That way a failure stops cleanly instead of crashing. Then I compare filter_frame and luma_plane to the plain functions. The per-version availability loop collapses to one expectation: cpu_routines_of(v) != nullptr equals cpu_version_available(v), streamed with the version name. In the cap test I fetch the active version's routines the same way, again asserting non-null, and compare both fields with active_cpu_routines(). The point being pinned down stays the same: the dispatch table holds the active version's own routines.

For the argument setup I use testing_frames::FilterCall from support/filter_call.h. It is constructed from the source, destination and luma pointers plus width and rows, and it exposes args. I take a non-const reference to call.args, because the loop rewrites args.dst for each cap. The default levels and sharpness presumably live in FilterCall now, and it is probably what owns the config that args points at. I should check it keeps the 70/70 and sharp 2 values the old expected output relied on. The include of host/filter_config.h is replaced by the support header. I still need to confirm this file gets everything else it uses, such as CpuRoutines and cpu_routines_of, through its existing includes, since the filter header no longer pulls in cpu_version.h.

The old check on cpu_filter_frame_version's return value has to go, because that function no longer exists. I am not replacing it. Its promise, running a version only when available and touching nothing otherwise, is now expressed by the null return from cpu_routines_of, and the availability loop already covers that. The per-cap comparison still does the real work: for every cap, cpu_filter_frame must produce output identical to the plain result.

What the tests should pin down afterwards: plain is always available and maps to the plain functions. cpu_routines_of is null exactly for unavailable versions. The active table matches the active version's entry under every cap. Dispatched filtering equals plain filtering under every cap.